The TurnedFootprint test builds its expected footprint by mixing int arithmetic on `n` with float literals. This relies on implicit int-to-float conversion, which strict conversion warnings flag and which can fail warnings-as-errors builds. The expected value should be computed without implicit conversions and stay exactly the same.

In EveryVertexCountsWhateverItsPosition, the expected Footprint for nonzero `n` is built from `20 - 2.0f * (n - 1)` and `10.0f + (n - 1)`. In both, `n - 1` is an int that is implicitly widened to float when combined with the float literal. That is harmless numerically for these small counts, but it probably trips a conversion warning such as -Wimplicit-int-float-conversion or similar in stricter build configurations. The mesh loop in the same test already converts explicitly with `float(k)`, so the natural fix matches that style.

I'll wrap each `n - 1` in `float(...)` and leave everything else alone. The n == 0 branch stays `Footprint{}`, and the literals 10 and 20 stay as they are. They are constant ints going into the brace initialiser, and I'm assuming they are not the source of the complaint. The values are unchanged, so both the forward and the reversed EXPECT_EQ checks should still pass as before. Other files may need the same kind of cleanup, and those still need a look.